The status timer's slowdown for an idle player depends on spotting ticks that "changed nothing", and such quiet ticks skip updating the views. That makes the slowdown and the window contents hinge on a fragile notion of change. The timer should slow only when the program is showing the idle player, and every tick should run the same way.

Today TimerDriver::tick takes a quiet flag, computed by quiet(), and a quiet tick leaves the views alone. m_quietTicks counts these ticks, and after a second of them the status timer runs fifty times slower until the next call through the hub. The views are becoming plain widgets that emit signals and take const forms. Their sync methods now compare each text, title and visibility before setting it, as AboutView::sync does. So a tick that syncs views which have not changed touches nothing, and keeping a separate quiet path is no longer worth it.

I drop the quiet parameter and quiet(), and rename the counter to m_idleTicks. It now counts ticks that find the program showing the idle player. That condition is what really means "nothing will happen until the next call", and I rewrite the class comment to say so. apply() still has to reset the count and restore the normal pace whenever a call arrives, which probably needs a look. A test should check that the timer slows only after a second of idle-player ticks, and that any call restores the normal rate. It should also check that a tick while a disc plays never slows the timer.